When a headless capture run gets a stop signal partway through, it should end cleanly between frames, so that the frames and music written so far stay readable and the exit status reports the stop. A relative output path should also keep pointing where the user meant, even when start-up changes into the data folder.

The capture loop in main runs from frame 1 to options.frames without looking at anything else, then destroys the Scene and returns 0. An interrupt during a long capture probably kills the process in the middle of writing a frame or the music file, so the partial output may be left unreadable. I'll check a stop flag in the loop condition. Checking it between frames means the current frame finishes and Scene::destroyInstance still runs, which probably lets MusicRecorder close its file on normal teardown. The return value then comes from stopExitStatus instead of a fixed 0, so a stopped run can report itself to the caller. Both helpers live in the StopSignals header, and the handler installation still needs a look.

Separately, options.output is used as given, and if start-up later changes into the data folder, a relative path would resolve against the wrong place. I'll make it absolute at the end of parseOptions, before any directory change. A test should start a capture with a relative output path, stop it partway, and check the files land where the user meant, stay readable, and the exit status reflects the stop.